The route output gives the course for leaving the departure, but not the course for arriving at the destination. Navigators need the arrival heading as well, both for the great elliptic arc and for the composite track. It should appear in the text output and in the CSV output.

Today the route computation records `ge_azimuth_inv`, the azimuth measured at the destination pointing back toward the departure. It does not record the heading a vessel actually has when it arrives. That arrival heading is the back azimuth reversed, so I can compute it as `AzimuthDegrees(g.invAzimuth + kPi)` and store it in a new `ge_course_final` field. I prefer that to asking callers to add 180 themselves, because they would have to handle wraparound into [0, 360). For the composite track, the arrival course is the course of its last great elliptic leg.

The new column changes the CSV headers. In the composite header it goes after `ge2_course`, as `composite_course_final`. The compare header also gains `ge_course_final`. Every positional index after these columns shifts by one. This test's expected header must list the new name in order, and the tests that count words need updating. Those tests should check the arrival course against the exact inverse azimuth plus 180, compared as angles so that wraparound does not matter.